The dive-start tests are hard to maintain. Regime 7 with records inside its stream and the information record inside a regime 3 stream each have a hand-built image and a test of their own, though they are just more regimes with a known TDR file. The GPS-inside-a-dive-stream case is already covered by the end-to-end deployment test. The cut dive-start test never checks the haul-out that a completed start should produce. Several tests need file-exists checks before they can read the TDR file. I want these cases to fit the regime table, with the same or better coverage.

Today `regime7_image` builds a regime 7 dive whose stream holds a GPS snapshot, a wet/dry record and skipped codes, then a dry start and a second snapshot. Its test checks the TDR lines, the console note at offset 0x1B and both GPS lines. `InformationRecordInsideTheStreamTakesEffectFromTheNextValue` builds its own regime 3 image for tag versions 132 and 133. Meanwhile `kRegimes` already drives `EachRegimeWritesItsHeaderAndColumns` and feeds `DamagedImagesKeepTheLinesAlreadyWritten`. So both cases carry their own setup only because of the GPS records and the version loop. Both fit the table once the GPS part is left to the end-to-end deployment, which the file's header comment will now name.

For regime 7 I add a row with `photo_channels` 0. Its raw stream has the same opening: depth 100, temperature 6000, odometer 25, magnetometer 2, -10, -32768 and -3 C. Then come the +5, -2, +1, -5, +10, -1 and 30 C steps with no snapshot between them, the wet/dry record (0xF7, 0x02), the zero steps with 0xF9, 0xFD, 0xF1 and 0xF4 skipped, and 31 C. The stream closes with 0xFF like the other rows. The expected file keeps the same three lines, since the snapshot never touched the TDR output. For the information record, a helper `info_inside(version)` makes the regime 3 stream body: 100, 7, two steps, the record with two photo channels and interval 500, then a step and two forced values. Two rows, one per version, share a single expected file. `regime_image` already puts `info({.photo_channels = 1})` before the dive start, so this is the same setup the old test had.

The damaged-image test used `regime7_image()` first. It will now take `regime_image(kRegimes[9])`, which is the new regime 7 row after the millimetre row at index 8. I also stop relying on a const reference into `image.bytes()`. For each cut I take a fresh copy, cut from it, then flip the byte at `cut` in place and decode. That drops the separate `flipped` vector. The loop bound becomes `image.size()`. Reading `tdr()` directly works because a missing file reads as "<missing>". The prefix comparison still holds for that text: it has no earlier newline, so `rfind` gives npos, npos plus one erases everything, and an empty string trivially matches.

The cut dive-start test had a gap. For cuts of 11 bytes or more it skipped the case with a dive and a dry start before it (`if (cut >= 11) continue`). Once the start record is whole, the pending dry stream's haul-out should be written. It runs from 03:04:05 + 2 s - 60 s to 03:04:05 - 1 s, so I expect "HAULOUT: 2020/01/02 03:03:07 2020/01/02 03:04:04" after the "10.000" line for those cuts. I build that prefix inline from `start` plus `dry_start(100)` rather than keeping `pending`. The lone-start case also reads `tdr()` directly and expects "<missing>" below 11 bytes.

In `StreamWithEveryChannelAndTheWetDryByte` I only gather the comments and chain the closing 0xFE onto the builder. I also set `st.photo_channels` after `attach`. I still need to confirm that `attach` leaves that field alone, otherwise the order matters.

The tests should then pin down the following. Every table row, including both version rows and the regime 7 row, writes exactly its expected file. Every prefix of the regime 7 image keeps its written lines. Flipped bytes still decode to a defined result. And a dive start completed after a dry start writes its haul-out line.